Several window test files each keep their own copy of the same setup for opening the real main window on a fixture installation. Each copy holds the scripted prompter and recording shell, writes a plain TFC liblist, stores the root, builds TMainfrm and usually shows it. The copies have started to drift apart: some skip the liblist, some don't show the window. I'd like that setup defined once in the shared test header, with the per-test differences made explicit, so new window tests don't copy it again.

Today the shared test header only holds the TARROW_WINDOW_TEST_MAIN macro. Each window test defines its own local Window struct with a ScriptedPrompter, a RecordingShell and a unique_ptr<TMainfrm>. The constructor writes "TFC/liblist.gam" with the gamedll line, calls fx.storeRoot(), constructs TMainfrm and calls show(). The variations are real. One test makes the liblist conditional, the dump test never shows the window, and another test neither writes the liblist nor shows the window. Some tests also write extra files, such as maps or server.cfg, before storeRoot. So the shared piece cannot do all the work in its constructor.

I'll add a WindowUnderTest struct in tarrow::test that holds a FixtureInstall reference plus the prompter, shell and window. Its open() method takes a Liblist choice (WritePlain or AsInstalled) and a show flag. Tests write their own files first and then call open(). An enum reads better at the call sites than a bare bool, and it says plainly that AsInstalled leaves whatever liblist the fixture already has. Each test's local Window can then inherit from it and keep only its own extras, such as the desktop path, wineFinder and tab index.

The header needs fixtureinstall.h, scriptedprompter.h, ui/main.h and <memory>. RecordingShell probably comes in through scriptedprompter.h; I should check that. Because WindowUnderTest stores the fixture as fx, tests that kept their own fx member drop it. No new test is needed. What matters is that the existing suites behave the same: each one should still get the same liblist, the same storeRoot ordering and the same shown or hidden state as before.